Several level-state transitions misbehave. Pressing Escape during the life-lost countdown goes to the menu without properly leaving the level, so a death's powers and screen shake carry over. A hero who dies and reaches the exit in the same frame, in either order, can finish the stage or restart it behind the tally curtain. With the editor on, enemies and the hero keep moving. The hero's hop on the ending screen depends on the frame time landing exactly on a period, so it is often skipped. Each should behave predictably.

Today StepGameState treats Escape in two branches. InLevelState covers Playing, Paused, LevelScore, EpisodeEnd and GameOver, and those call LeaveLevel before EnterMainMenu. LifeLost has its own branch that only calls EnterMainMenu. So the level is never torn down from that state, and the leftover powers and shake of the death go into the menu. The simplest fix is to add LifeLost to InLevelState and drop the separate branch, so all in-level states leave the same way. I'll note in a comment why LifeLost is there.

The death/finish race comes from FinishStage and LoseLife each checking a different condition. LoseLife returns unless gameState is Playing, but it ignores stageFinished. A death after the exit is touched therefore switches to LifeLost and restarts the stage behind the curtain already closed for the tally. FinishStage checks only stageFinished, so a hero who died earlier in the same frame (state already LifeLost) can still finish. Patching each function with the other's test would work, but both should share one rule: the hero can die or finish only while Playing and before the exit. I'll expose that as HeroInPlay and use it in both. The out-of-playfield check in DrawObjects currently tests gameState == Playing before calling LoseLife, so it should use the same predicate to avoid drifting.

For the editor, the Playing and EpisodeEnd cases both call UpdateEnemies and then UpdateHero. Rather than guard each call site, I'll put both behind a small UpdateWorld helper that returns early in editorMode. Then "the world stands still" is defined once, and it also covers the hero touching the exit and drawing his hint and power icons. GameOver updates only enemies, so there I'll guard UpdateEnemies directly. The editor's own switching rules are separate: they limit switching to Playing or Paused. Still, GameOver keeps its guard so it stays consistent whatever state the editor is left in.

The ending hop in EpisodeEndStep fires when the truncated timer modulo kEndingHopPeriodMs is exactly zero. With a fractional frame time, the integer countdown often skips the multiple, so hops are lost or irregular. I'll keep the value from before the subtraction and compare the integer quotients of the old and new values by the period. A change means a multiple was crossed during this frame. If a frame is longer than a period, it gives a single hop, not several, which is fine. A zero frame time gives none. A hero still in the air (vy not zero) skips that crossing, as now. The early return when the timer goes below zero stays first, so no hop happens on the frame that leaves the level.

lastInputBits is written in StepGameState and declared extern in the header. I believe nothing reads it, but I still need to search the project before removing both the definition and the declaration. The header comments for FinishStage and LoseLife also need to say HeroInPlay instead of the old conditions.

Tests should pin down five things. Escape from LifeLost ends with the level freed and the main menu entered. A death after stageFinished leaves the state unchanged and does not restart the stage. Touching the exit in the frame after a death does not call FinishStage's effects. With editorMode on, enemy and hero positions stay the same across frames in Playing and EpisodeEnd, and enemies stay still in GameOver. With a frame time like 16.7 ms, the ending hop fires once per period for a grounded hero and never while he is airborne.